The station loop leaves no lasting trace of the units it serves. Each unit gives one line on screen and in the --log file, and that is all, so nobody can later ask what happened to a given serial number or what the yield of a shift, an image or a station was. Every unit the station serves should be recorded in a database, by default a local file in the state folder. `pellaro history SERIAL` should show a unit's past, `pellaro report` should show yield, optionally as one HTML page, and `db status` / `db flush` should cover a PostgreSQL spool. Burn, verify and dump should record when given `--db`. The station should also stop reading every unit back twice unless asked with `--verify-again`.

Today RunPellaro parses the globals and runs the command's Check. It then builds the backends, opens the device and calls command->Run. After that it resets the command state, closes the device and renders the report. The station builds on this. For each unit, RunUnit calls RunUnitStep for "burn" and, when that passes, always for "verify". Each step runs Check, opens the device and calls Run. The outcome ends up only in a console line and the --log file. Nothing in this path keeps a structured record, so history and yield cannot be recovered except by scraping log text.

I want one recorder per run. It opens in RunPellaro right after Check and before BuildBackends, so a bad or unreachable database fails the run before any device is touched. It lives in a unique_ptr and is handed to commands through a new CliContext::Units pointer. Opening a database per command or per thread is the obvious alternative, but --all and the station run many devices in parallel. One shared recorder keeps a single connection and a single spool. For the same reason RunOnAllDevices copies c.Units into each device's context. I reset the recorder just before Render, so every record is written, or spooled for PostgreSQL, before the result is printed. A script that reads the exit status can then trust the database.

For plain burn, verify and dump, I wrap command->Run with StartCommandUnit and FinishCommandUnit, both in the single-device path and in RunDevice. Those helpers probably do nothing unless --db was given, because only the station records by default. The station works at a finer grain. StartUnit opens the unit's record with the image path and its SHA-256, and RecordUnitStep notes each step with its start time and status. RecordUnitStep has to run before c.State.reset(), so that step state is still there to read; that means moving the reset after it. FinishUnit closes the record with the final status and the failing step's report.

The station's second pass is mostly waste. When burn compares the entire image, its compare already reads the whole image back, so the verify step reads the same flash again. I make it opt-in with --verify-again and update the station help to say so. The global options gain --db and --station-id. Their values are only checked for length and printable characters, with the real parsing done when the database opens. The help text documents the none, sqlite:PATH, postgresql:// and service:NAME forms and the default file under $XDG_STATE_HOME/pellaro/units.sqlite.

The readers are new commands. history takes exactly one SERIAL, report takes none and has its own option table, and "db" joins kGroups with status and flush. The db commands have no Check, which RunPellaro already allows because it only calls Check when one is set. A record that a dead station left open must read as interrupted rather than running. db status must mask the password, and db flush exits 0 only when the spool is empty afterwards. report --html refuses to replace an existing file without --force.

The station test now points XDG_STATE_HOME into its temporary directory so default records do not land in the user's state folder. Tests should pin down several things: a station run writes one record per unit with a burn step and no verify step by default; --verify-again adds the verify step; a failed backup records a failure and nothing more; a database that fails to open stops the run before devices are opened; history lists newest first; and report honours --since, --until, --station and an image SHA prefix.